The sequence-matching code in ClSequence and the receive-side detection code are hard to read. They rely on one-letter names such as c, x, q, p and d for the incoming character, the pattern element, the position after a run of optional '#' wildcards, the previous character and the direction. The comment on the empty-'#' attempt in characterMatching is also written in terms of these letters. I want descriptive names and a comment that reads as plain prose, with matching behaviour left exactly as it is, so the tricky wildcard and retry logic can be reviewed and changed safely.

Today elementHits(index, c) reads the pattern element into x. A bitwise-compare element matches only when both of its parameters follow it (index < size_ - 2) and either x equals c or (c ^ mask-operand) & mask is zero. Otherwise the element matches on kWildcardOne, on kWildcardOptional, or on exact equality. characterMatching uses q for the result of skipOptionalWildcards(pos). When q reaches size_ it treats the tail as matched. It then makes the empty-'#' attempt: it sets back, pend = q - pos + 1 and pos = q when the element at q takes c. The logic is correct, but the single letters force a reader to rebuild the meaning of each variable every time.

My plan is a pure rename. c becomes character in elementHits and nextCharacter in characterMatching, x becomes element, and q becomes afterOptional. I also rewrite the comment to speak of "the element after the '#' run" and "the next character" instead of quoting letters. I keep the parameter name in the header declaration of elementHits in step with the definition. I deliberately leave the expressions themselves untouched: the size_ - 2 bound, the order of the short-circuit checks, the pend arithmetic and the pos += 2 skip for compare parameters. Restructuring them could silently change which attempts are retried, and this change should be reviewable as behaviour-neutral. I only rewrap the long conditions to fit the line width.

The same naming problem exists in the receive processing. There d means direction, c the received byte and p the previous byte, in processPacket, closePiece, buildQuickSkip, detectionStep, keepHistory and fireActions, plus their declarations and the detectionStep doc comment. I rename those as well so both sides use one vocabulary: direction, received, previous. Parameter names do not affect callers, so call sites change only where they pass a renamed local, such as d or c in processPacket. I should still check that no local already named direction or received shadows the new names anywhere in those functions.

Since behaviour must not move, existing matching tests should pass without modification. If coverage is thin, I would want a test that pins the cases most likely to regress in a careless rename. These are a '#' run followed by a literal or '?' element, a retry after a miss inside the pend window, a trailing '#' tail counting as matched, and a bitwise-compare element at the very end of the pattern that must never match.